The fuzz harness's loopback server thread can block forever. If the client under test never connects, accept waits indefinitely. If the client connects but stops reading without closing, the server's sends eventually block. Either way a fuzz input hangs instead of finishing or reporting a failure. Every blocking step of the server should give up after a bounded wait, so that stuck inputs are reported rather than stalling the fuzzer.

Right now the server lambda calls accept on the listening socket with no timeout and then FUZZ_CHECKs that the result is non-negative. It then sends the pairing record, the accepted bytes and the stream chunks through SendQuietly on a socket with only TCP_NODELAY set. A client that never connects, or one that stops draining its receive buffer, leaves the thread blocked in accept or send, and the harness just sits there. I'll set a 10-second SO_RCVTIMEO on the listener, which should probably bound a blocking accept on Linux, and a matching SO_SNDTIMEO on the accepted socket. This is simpler than rewriting the server around poll, and it keeps the existing SendQuietly flow.

Once accept can time out, the FUZZ_CHECK there would abort from inside the server thread on a failure that is really the client's fault. So the server should simply return on a negative descriptor and leave it to the client-side checks to report the problem. A send that times out should look like any other failed SendQuietly and stop the sends early, though I still need to confirm that SendQuietly treats EAGAIN as a failure and does not retry. I need sys/time.h for timeval. A good test uses an input where the client never connects, and one where it never reads, and checks that both end within the bound rather than hanging.